Some encrypted PDFs do not open today, or open with garbled content. Files that set /EncryptMetadata false leave their XMP metadata stream unencrypted, but the reader still tries to decrypt it, and under revision 4 it derives the wrong key. Files marked revision 5 are not read at all. I want a recovering way to open such files that handles these cases and reports a wrong password as a clear error. Anything the strict reading opens must still open with the same key. The tests need to cover both readings and the metadata behaviour.

Today the strict `construct_security_handler` returns an optional handler. It never fails: an unusable dictionary and a wrong password both come back as no handler. `SecurityHandler` carries only a key and a `CryptMethod`, so `decrypt_object` decrypts every string and every stream's data with the per-object key. There are two consequences. A /Type /Metadata stream stored in clear under /EncryptMetadata false comes out as noise. Under revision 4 such a file is keyed differently, so the strict key does not fit and no password works. Revision 5 dictionaries are also outside what the strict reading accepts.

The interface side is settled. `SecurityHandler` gains an `encrypt_metadata` flag that defaults to true. `decrypt_object` passes a /Type /Metadata stream through unchanged only when that flag is false. A second constructor, `construct_security_handler_recovering`, returns `Result<std::optional<SecurityHandler>>`. A wrong password becomes `InvalidPassword` with "wrong password". An unusable dictionary stays an empty optional with no error, exactly as in the strict path. I am leaving the strict constructor alone instead of loosening it. Callers that want strict behaviour keep it, and the document opener can choose the recovering one when it is in repair mode. The header's contract is what I test against: whatever the strict handler opens, the recovering one opens with the same key. I meet that by falling back to the strict reading when the recovery reading authenticates neither password.

The fixture struct needs more data. Each `FileCase` gets `recovery_keys`, a password-to-key table for the recovering constructor where nullptr means `InvalidPassword`. It also gets `encrypt_metadata` and a `metadata` sample whose cipher is nullptr when there is none. These come from crypt_cases.inc, which make_crypt_fixtures.py generates, so the generator has to emit the new fields. `encrypt_dict` writes /EncryptMetadata false when the case says so. `user_handler` has to build from `recovery_keys[0]` and carry `encrypt_metadata`, because for some files only the recovering constructor opens them at all.

The fallback edge cases deserve their own test rather than fixtures. I cover four:
- A revision 4 file whose key was derived as if metadata were encrypted but which now claims /EncryptMetadata false. It must still open with the strict key and report `encrypt_metadata` true.
- Revision 3 ignores the entry, so it also opens with the strict key and the flag stays true.
- A revision 6 file relabelled 5 must reach the strict key through the fallback.
- Revision 6 with /EncryptMetadata false keeps the strict key but reports the flag false, since it was honoured.

I check all four with both the user and owner passwords.

For the existing tests, the unusable-dictionary cases must now also give a successful empty result from the recovering constructor, not an error. The string-and-stream test gains a check on the metadata sample: the stored bytes, wrapped in a /Type /Metadata stream, must come back unchanged from `decrypt_object`. I also add a new per-fixture test that runs every `recovery_keys` entry. It asserts the key hex, the method and the flag, or else the error kind and its display text "InvalidPassword: wrong password".

Finally, I want a small unit test on `decrypt_object` that is independent of any file. It builds an RC4 handler with each flag value and runs both a Metadata stream and an XObject stream through it. The data should stay in clear only for Metadata when the flag is false, and otherwise equal `decrypt_bytes` of the same input. That pins down that the exemption depends on both /Type and the handler, and nothing wider.